Recording through a USB camera on Qt's GStreamer back end does not work reliably. The picture often comes in the back end's default mode, often 640x480 or only a few frames a second. Asking to record while the camera is still starting does nothing. A machine without a microphone should still record, but the back end may try to open one when no sound is wanted. The MP4 choice can also pick the fragmented variant, whose muxer aborts the process under Qt's back end. Recordings from such cameras should be usable MP4 files at a sensible mode, with sound only when asked for.

At present `setActualDevice` creates the recorder and sets only the container, chosen by `mp4Container`. It sets no video or audio codec and leaves the viewfinder mode to the back end. A `statusChanged` handler reapplies the session's image settings through helpers in this file: `adjustmentFor`, `kelvinFor`, `takesImageSettings` and `applyImageSetting`. `StartRecording` calls `recorder->record()` straight away and reports whether the recorder reached `RecordingState`. That suits the virtual camera, but it does not suit a USB camera on GStreamer.

The causes are all in how the GStreamer back end behaves. It builds its encoding when the camera starts, so codecs must be chosen before the preview runs. It refuses to record before the camera is active. Until someone asks for a mode, it takes its default one. If no audio codec is requested, it opens no microphone, which is what lets a machine without one still record. The container matcher has its own fault. Its GStreamer loop accepts any quicktime entry containing "variant=(string)iso", and "iso-fragmented" contains that text. When the fragmented variant comes first in the list, it wins, and that is the ISML muxer that aborts the process.

So I choose the encoding in three places. The first is right after the container is set, with no sound. The second is a new `prepareRecording(sound)` that callers use before `StartPreview`; the callers still need a look to make sure they do. The third is again in `StartRecording`. The request asks for H.264, and for AAC only when sound is wanted. I only call `setEncodingSettings` when a codec actually differs, because a running GStreamer camera restarts when its encoding changes. For the mode, I pick one on `LoadedStatus`, and only if `viewfinderSettings()` is still null, so a mode already asked for is kept. If the camera lists no modes, the best-mode choice comes back null and the back end's default stays. For recording while starting, I do not block or poll. I keep a `QMetaObject::Connection` that, once the camera reports `ActiveStatus`, disconnects itself and then calls `record()`.

Several edge cases follow from that. A second `StartRecording` and `finishRecording` both disconnect the pending connection, so a stop before the camera ever runs cannot leave a recording that starts later. While the camera is still starting, `StartRecording` returns true as long as neither device nor recorder reports an error. `isRecording()` remains the truth about whether frames are actually being written. The muting branch for sound stays as it is.

The format choices (container, codecs, best viewfinder mode) move into a small unit with static functions, so they can be tested without a camera. The image settings, with their slider constants and `CameraPropCategory`, move into their own type that stores positions and applies them to a device. The header drops its enum, constants and `mp4Container`, and includes the new image settings header. The virtual camera tests switch to `ImageSettings::kPropMinimum` and `kPropMaximum`, and the camera test calls `CaptureFormat::mp4Container`. The fragmented-variant exclusion has to live in that new container chooser.

The tests should pin down the container choice when "iso-fragmented" is listed before "iso". They should also pin down the mode choice in these cases:
- MJPEG 720p at 30 wins over raw 720p at 10.
- MJPEG wins over raw at the same rate.
- The smallest picture that is fit wins over 1080p.
- The higher rate wins at the same size.
- When nothing is fit, the largest and fastest mode wins.
- An empty list gives null settings.